The embedded XMPP server only closes a new client connection if it sends more than a byte limit before binding, or if it goes quiet for too long. A client that never signs in but trickles bytes slowly can keep its slot among the limited client places indefinitely. Connections should have a bounded time to sign in and bind, and be closed with a clear stream error if they don't.

Today EmbeddedServer caps the number of clients at MaxClients, and ForwardingClientStream caps unbound bytes at MaxUnboundBytes. It also has an inactivity timer, m_idle, that restarts on every readyRead. So a connection sending a byte now and then never reaches the byte cap and never trips the idle limit, and it holds one of the client places forever. I want a single-shot deadline per stream, started in the constructor and stopped in takeOver(). When it fires before the takeover, the stream ends with "connection-timeout". A minute is the default: a sign-in takes milliseconds, and a minute is longer than the longest SignInThrottle delay, so an honest client that failed a few times is not cut off while waiting.

EmbeddedServer needs to hold the timeout and pass it into the stream. It also needs a setter so tests can shorten it. That means including ForwardingClientStream.h for the default constant. The timeout handler should still check m_takenOver, in case it races with the bind. A test should open one idle connection and one bound connection with a short timeout. It should check that the idle one closes with the connection-timeout element, and that the bound one is still connected after the deadline has passed.